The direct-control buttons only handle whole numbers. On a row that shows tenths, a setpoint like "21,5" cannot be sent, cannot be compared with the actual value, and cannot be restored by undo. Setpoints should work in each row's own resolution. Two smaller problems also need fixing: a setpoint typed by hand should go into the button caption, just like one picked from the list, when "Sollwert-Angaben in Button übernehmen" is ticked; and the release after a double click should not count as a button click.

Today DirBtnWertSenden parses the actual value with DirBtn::ganzzahl and compares it with a whole-number setpoint. schreibeMitPause passes a qint64 to the writer, and the undo keeps alterSendeWertInt as a plain integer. "50,0" only gets through because its decimal is zero; any real tenth is refused or lost. The writer interface now takes a double and can report a divisor per kennung through teiler(). So I will express both setpoint and actual value in steps of that divisor via SollwertRaster::inSchritten and compare them as integers, which avoids float comparison. If the setpoint does not fit the raster, I refuse it with a message that carries SollwertRaster::ablehnung. The undo needs the divisor the old value was taken in, so alterSendeTeiler goes next to alterSendeWertInt, probably so the old value can be sent back as steps divided by the divisor. teilerVon falls back to 1 when there is no writer or the divisor is not positive, so those rows behave as before.

For typed input, textEdited alone never confirms a value. I will add a slot connected to the line edit's editingFinished, which fires on Enter or when focus leaves the field. The FDoppelklick flag marks the second press of a double click so its release is skipped, the same way FZiehenBegann skips the release that ends a drag. Tests should pin down that a tenths row sends 45.0 for "45" against "50,0". They should also check that equal values compare in steps, that off-raster and non-numeric input produce the right messages, and that the mode row still sends whole numbers.